The analysis options dialog runs its own language-change handling. It should behave like the project's other forms, which share a common base for that, so that switching the interface language recaptions it the same way everywhere. Right now it is a bare dialog that duplicates the LanguageChange plumbing, and that makes it easy for it to drift out of step with the rest.

TAnalysisOptionForm derives straight from QDialog. It overrides changeEvent to call RetranslateForm when the event is a LanguageChange and then forwards to QDialog::changeEvent. Its showEvent calls QDialog::showEvent and, when the event is not spontaneous, runs FormShow and CenterOverOwner. The project has a shared form base, TLuBaseForm in config/gui/lu_base_form.h. It offers a retranslate() virtual, which probably gets called from its own changeEvent on LanguageChange. So this form's changeEvent override duplicates work the base already does.

I'll rebase the class onto TLuBaseForm: update the constructor initializer and the header include, and drop the QDialog include. I'll remove changeEvent and override retranslate() so it simply calls RetranslateForm. I keep RetranslateForm itself, since other code may call it. showEvent stays, but it must chain to TLuBaseForm::showEvent so any base behaviour still runs. I should confirm that TLuBaseForm derives from QDialog, so exec() and the window flags keep working. A test should switch the language and check the captions update exactly once, and should open the dialog and check FormShow state and centering.